Our window-size test only checks that each window fits the screen and that widgets aren't clipped. A tool bar can still be too narrow for its buttons, and Qt then tucks the extra buttons behind an overflow chevron where users don't see them. The test should fail whenever any visible tool-bar button is hidden that way, and it should name the buttons involved.

Today `comprobar` shows the window and processes events. It then checks width and height against `AnchoPantalla` and `AltoPantalla - Marco`, and after that checks either the tab pages or the result of `fuera`. None of this looks inside tool bars. QToolBar's layout hides the buttons that don't fit and shows its extension button instead. Those buttons are still children, and they don't stick out past the window, so a window that fits can still put actions out of reach. I want a helper that walks every QToolBar visible to the window. For each action that is visible and not a separator, it asks `widgetForAction` for the widget. If there is no widget, or the widget isn't visible to the window, the action counts as hidden. The report uses the action's text, or its objectName when the text is empty, because icon-only buttons often have no text.

I also look for the extension button by its object name "qt_toolbar_ext_button" and report it as "»" when it is visible. This makes the chevron itself show up in the failure message. I use `isVisibleTo(ventana)` rather than `isVisible()` so that hidden bars are skipped, and so that a bar sitting on a tab page that isn't current doesn't count as hidden. This probably still deserves a look. The new check runs before the tab/`fuera` branch, so it covers windows both with and without tabs. The failure message joins the names with " | ". That needs the QToolBar and QToolButton includes. Some windows may well fail once this runs, so their tool bars will probably need attention elsewhere.